The playback library writes its diagnostics straight to the console with printf, puts and perror. Applications that embed it cannot route these messages into their own logging, filter them by severity, or tell which parser object they came from. Worse, the location prefix is printed on its own, so any capture gets it as a separate fragment. We want every diagnostic to carry a severity and to be deliverable to the application per parser object or process-wide, with the location prefix in the same line. When nobody captures them, the console output must stay exactly as it is today.

Today every diagnostic in this file is a direct stdio call. The refusals in the constructor (bad stream count, bad ring size), the banner with version and build time, the shared-segment handling in SharedMode, OwnSegment and CreateShareMemory, and the destructor's warnings all go through std::printf, std::puts or std::perror. MSSP_LOC() adds to this: it is its own printf of "[MSSP MultiStreamSyncParser->func line:N]" with no newline, so the prefix and the message that follows are two separate writes. Nothing can intercept them, and nothing marks an invalid ring size as more serious than a banner line.

I am keeping the text unchanged and sending it through one small set of entry points. Log is the printf form and is annotated with the printf format attribute, so the existing format strings stay checked. LogPuts is the puts form and appends the newline the way puts did. LogErrno is the perror form: it goes to standard error, as perror did, and reads errno when it is called. MSSP_LOC and MSSP_LOC_AS no longer print anything. They record the operation and line as a pending prefix for the current thread, and the next line written from that thread carries it at the front. That is the only way a hook receives whole lines instead of a dangling prefix. Keeping the prefix per thread stops one thread's prefix from landing on another thread's message.

Each call takes an owner. In member functions that is this, so an object's own hook gets its lines. SharedMode and OwnSegment are free functions with no object, so they pass null, and a null owner's lines go to the process-wide hook. The constructor also logs through this. Its hook is probably not set yet at that point, so those lines probably fall through to the process-wide hook or to the console, and I need to confirm that the fallback reads a zeroed or unset hook safely. The destructor still has a valid object and uses it.

For levels I am sorting by meaning, not by the old call. Refusals, failures and a segment left in place are errors. The banner, the ring-size summary and the removal of a stale segment are info. In the failing path of CreateShareMemory, the "share key=... size=... name=..." line is only context for the errno message that follows, so I keep it at info. The repeated GetStreamPTS failures and the SetFrameJumpLevel "circling" line are debug. In OwnSegment and CreateShareMemory, errno is saved before the message and restored after it. That still matters, because the errno-based message and the callers both depend on it, and the logging itself may change errno.

Other code has to follow. The delivery helpers such as RefuseBadIndex, RefuseNullOutput and PrintJump currently take no object, so they need the parser passed in to name an owner. The frame-rate code converts the same way. The header swaps the macros, declares the entry points and maps the level constants to the public values. I still need to check that no direct printf remains anywhere else that would bypass a hook.

Tests should pin down several things. With no hook installed, standard output must be byte-identical to before, including the prefix directly followed by the message, and the errno message must still go to standard error. An object hook must receive one complete line with its prefix and the right level. A pending prefix must be used once and must not leak to another thread. Lines from a free function must reach the process-wide hook. After a failed OwnSegment, errno must still hold the original error.